When the device is already locked, the program name read from the lock's shared record is shown to the user exactly as stored. Any program can write bytes there, including escape sequences, controls or direction overrides, and these then reach the terminal or the log. The name should come out showable, with such characters replaced.

ReadHolder takes the name from the record after kNameOffset. It stops at the first NUL, looking at most kRecordSize - kNameOffset - 1 bytes, and assigns the raw bytes to holder.program. Whatever program created an object under this name decides those bytes. So a name like ESC ] 0; … BEL or ESC [2J goes straight into the "in use by …" message and acts on the terminal. The /proc comm path and the controller name read from the device have the same problem. All three should pass through one shared filter in core/utf8, ShowableText, instead of each caller stripping bytes in its own way.

The filter replaces with U+FFFD any C0/C1 control, DEL, bidi mark or override, and any invalid UTF-8 (overlong forms, surrogates, truncated sequences, stray bytes). On invalid input it moves on one byte at a time so that good text after a bad byte survives. Cyrillic and other valid text must pass unchanged. Tests should cover these cases, plus a lock holder whose process name contains escapes.